The link-timer tests check how many commands are still waiting by reading the count field of the command mailbox structure directly. Reply handling is being moved out of the command queue, and tests should no longer depend on how the mailbox stores its state. They should ask the queue for its length through its interface instead. The behaviour they assert must stay exactly the same: commands leave the queue oldest first, a step command leaves when it is sent, a failed command is dropped, and factory defaults leaves one command waiting.

Today the link-timer tests reach into the mailbox with `command_mailbox().count`, both inside `wait` predicates and in plain expectations. This happens in the queued-commands test, the step-command test, the error-reply test, the silence test, the factory-defaults test, the reset test and the clear-KO test. Each use answers one question: how many frames are still waiting to go out. The tests read the struct field to get that answer, not a function of the queue.

The need comes from the wider rework. Settling the frame on the wire is moving out of the queue and into a reply dispatcher keyed by request owner. The other test files now call `queue_mark_sent` and then `reply_expect`, `reply_dispatch` and `reply_take_next` for `request_owner::command`, where they used to call `queue_settle_wire`. `queue_give_up_wire` becomes `reply_give_up_owner`. With that split, the mailbox's internal layout is likely to change, and tests that read its fields would break or quietly measure the wrong thing. So I route every count check through `queue_count()`, next to the existing `queue_oldest`, `queue_on_wire` and `queue_mark_sent` calls. The manual and self-check tests make the same substitution, which keeps the suites consistent.

I could keep the field and leave these tests alone, since the count itself is not what moves. But then the tests would still be tied to the mailbox's representation while the code around it is being reshaped. An accessor states the intent, "the queue is empty", and leaves the mailbox free to store its state however it needs.

The main edge case is what the count includes. In the step-command test, the queue must report zero while `queue_on_wire()` is non-null: the step has left the queue when sent and is only waiting for its acknowledge. So `queue_count()` has to count only frames still waiting, not the one on the wire. That matches what the old field meant in these assertions. Several predicates combine `queue_count() == 0` with `!queue_on_wire()` to mean "fully drained", and that combination only works if the two stay separate. The factory-defaults test expects exactly one waiting command while the reboot message is shown. The reset test expects zero after the user answers no. Both depend on the count meaning the same thing as before.

Nothing else in these tests changes. The command traffic sequences, the LED, the timer interval, the connected state and the error texts are all checked as before. I still need to confirm that the header declaring `queue_count` is reachable from this test file. It probably sits beside the other queue functions in the command mailbox header.

These tests already pin down what matters. The queued-commands test should still see "i7.1", "o", "i6.2", "o", "i7.3", "o". The step-command test should still see "i3.1", "o", "i7.2", "o", with the stop queued during the step's outstanding acknowledge surviving that acknowledge. A failed command should leave the queue after its error is shown. If any of these stops holding after the move, then `queue_count` or the hand-off to the reply dispatcher has changed behaviour, not just the way the tests read the count.